FSSpec variables are named inconsistently across the resource-file code and its tests. In the resource file test fixture, the helper that builds an FSSpec from a file name differs from the local `spec` variables it fills only by a capital letter, so lines like `FSSpec spec = Spec("taken")` are hard to read. I want one clearer, descriptive name for every FSSpec variable and parameter in the preferences code, the resource writer and the tests, and a helper name that reads as an action, not a second "spec". Behaviour must not change.

Today the resource file test fixture has a protected helper, `Spec(const std::string& name)`, that calls `toolbox::PathToFSSpec` on `folder / name`. It accepts `noErr` or `fnfErr` and returns the FSSpec. `MakeFile` and almost every test then store the result in a local called `spec`. That gives lines such as `FSSpec spec = Spec(name);` and `FSSpec spec = Spec("bad");`, where the helper and the variable differ only in case. Nothing is broken, but a reader has to stop and work out which one is the function and which is the value. The generic word also tells little about what the value stands for: the file that later goes to `FSpCreateResFile`, `FSpOpenResFile` and `FSpGetFInfo`.

The same `spec` name turns up outside the tests. It appears in `WriteResourceFile`, in `LocatePrefsFile`, `OpenPrefsFile`, `SaveConfig` and `ReadConfig`, and in the prefs-loader and string-list test fixtures. Renaming only in this one test file would leave the project with two conventions. So I'll use `fileSpec` for every FSSpec local and parameter in these places, and rename the fixture helper to `SpecFor`, so it reads as "the spec for this name" and no longer clashes with any variable.

I thought about a smaller fix: rename only the helper and keep the locals as `spec`. That removes the case-only clash but keeps the vague name everywhere else, and the next helper or variable could bring the clash back. Another option is to leave the names alone and add comments, but that doesn't help the eye at the call sites. A consistent rename costs more lines, but it is mechanical and the compiler checks it.

Because this is a rename, the edge cases are about missing something or changing meaning by accident. Variables that already have descriptive names stay as they are: `missing` and `pipe` in the damaged-files test just call `SpecFor`. The test that builds its spec by hand in a `sub` folder calls `toolbox::PathToFSSpec` directly, and it gets the same local rename. In `LocatePrefsFile` the comment says "the spec is filled in", so it has to change with the parameter or it will point at a name that no longer exists. Parameter names in `OpenPrefsFile` and `LocatePrefsFile` do not change their signatures, so callers are unaffected. I should also check that no `fileSpec` already exists in an enclosing scope where the new local would shadow it. In the loop-scoped tests, each iteration still declares its own local, as before.

Other code may still use `spec` for FSSpec values or call the old fixture helper. I'll search the project for `Spec(` and `FSSpec spec` before I finish, so no call to the old helper is left to fail the build and no second convention is left in place.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. Every resource file test, the prefs-loader tests and the string-list fixtures should still build and pass. That includes the checks on leaked handles, `ResError` codes, read-only refusal and failed atomic writes. If anything changes in those results, the rename touched more than names and I need to look again.